The fresh-install tests keep their own way of launching the server with its standard error sent to a file. They spawn the process themselves and record its pid so it gets killed if the test leaves it running. Other test files probably need the same thing, either duplicating it or launching servers in ways that differ slightly. I want one shared way to start a server under test, with errors captured to a file and leftover processes cleaned up, used in both places. Then all tests launch servers identically and the behaviour cannot drift between files.

Right now this file has a local helper, StartWithErrors. It puts the executable path in front of the arguments and builds an argv for posix_spawn. It also sets a file action that opens the errors file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and spawns with the current environ. The helper checks that posix_spawn returns 0 and pushes the pid onto test::leftovers.Pids so a server still running at the end gets killed. Two tests use it: the one that checks for a missing GUI-engine listener, and the one that starts a second server on the same root. The helper has nothing to do with fresh installs, which is why it belongs in the shared test support next to test::WaitUntil, test::BoundPort and test::leftovers.

My plan is to call a shared test::StartServer with the same parameters: the exe, the argument vector and the errors path. The call sites then barely change. Once the helper leaves this file, the <fcntl.h> and <spawn.h> includes are only needed by the shared code, so I drop them here. <sys/wait.h> and <csignal> stay, since ExitCode and the signalling still use them. A simpler route would be moving the body unchanged into the support file, and that is probably what I'll do. The details I have to carry over exactly are the truncation on open, which the second-start test relies on, and the pid registration.

The truncation matters because the second-start test loops twice over the same errors file, first with /A /Q and then with no arguments. It compares dir.Read("errors") to an exact message each time, so the file must be truncated on every start or the second read could also hold whatever of a longer earlier message lies past the end of the new one, since O_WRONLY without O_TRUNC writes over the file from its start rather than appending. The pid must still be registered even if spawning fails. The current code pushes -1 in that case, and the shared cleanup should probably tolerate that, which I need to check. The test support header also has to declare the function and pull in whatever those includes provided.

The existing tests are the check here. The failure-exit test and the already-running test should pass unchanged, which shows that stderr is captured, the file is truncated, and exit codes are observable through the returned pid. Any other test file with its own copy of this launcher should move to the shared function too. That needs a look across the test tree.